Several GL character tests, including the prop carrier, face-to-face roster, ponytail/scarf, running battle and flat-shadow tests, each repeat the same block of setup. It builds shaders and character content into a temporary data root, then reloads the shader sets and program materials. The setup should live in one shared place, so the tests stay short and any change to it is made once.

Each of these tests is a TEST_F on GlGraphicsTest and starts with the same steps. It creates a TempDataRoot and takes its tree, runs datagen::BuildShaders and BuildCharacterContent, and asserts zero failures. It then calls ClearShaderSet and LoadBuiltinShaderSet, asserts that LoadGameShaderSet returns kOk, and calls MaterialLibrary::BuildProgramMaterials. The copies are identical, so I'll move them into a fixture derived from the GL graphics fixture, in a shared header under tests/battle/chara_gl. Each test then calls one helper, LoadSampleCharacters. A free function would also work, but a fixture can own the TempDataRoot, so the data stays alive for the whole test body. Today that works because it is a local in the test.

The helper uses ASSERT internally, and ASSERT only returns from the helper, not from the test body. So each caller has to check HasFatalFailure and return early. Otherwise a broken content build would run on into the CharacterDataManager code. Every file that uses the helper needs the new include, and the build needs to know about the new header. The tests' own checks stay as they are; they should still pass, and a datagen failure should still stop each test early.